A few everyday mistakes currently take part of the main window away or get in the user's way. Right-clicking the menu bar or the toolbar brings up Qt's bar menu, which can hide the toolbar, and nothing shows it again. Pressing Escape closes the "please wait" window while a multi-file add is still reading files. In the open dialog, typing the name of a file that does not exist should not be stopped by the dialog. It should reach the window's own "Can not open file" message. Long paths in the File Name column should also keep the file name in view.

Four small problems, all about what happens when the user does something ordinary. The first is the bars. A QMainWindow answers a right click on its menu bar or a toolbar with createPopupMenu, which lists the toolbars as checkable entries. Unticking ours hides it, and no command brings it back. I want to close this at both levels. In MainWindow I override createPopupMenu to return nullptr. In the code that builds the bars, the menu bar and the toolbar each get Qt::PreventContextMenu, so the event is not even offered to the window. Doing only one of these would leave the other path to the menu open. The toolbar stays movable, because moving it loses nothing.

The second is the wait window. FormWait already refuses some closes in its closeEvent. Escape goes another way: QDialog's keyPressEvent turns it into reject, which hides the dialog while files are still being read, so closeEvent is not enough. I give FormWait a keyPressEvent that accepts and swallows Qt::Key_Escape and passes every other key to QDialog. It is a narrow fix that leaves Enter and the other keys as they are.

The third is the open dialog. When the user types the name of a file that is missing, Qt's own existence check gets in the way, and the name never reaches the window's "Can not open file" message. A name that does exist should still go through Qt's normal handling. I still need to look at how the helper that builds the dialog sets its file mode and options, to find what makes Qt reject or hold back a missing name. The goal is that accepting the dialog hands back the typed path, resolved against the current folder.

The fourth is the File Name column. FileListView sets Qt::ElideMiddle for the whole view. For files that share one folder, the middle is exactly where the differing part sits, so rows become hard to tell apart. Rather than changing the view-wide mode, which also affects the other columns, I add a small PathCellDelegate for FileListModel::ColumnFileName only. Its initStyleOption calls the base class and then sets textElideMode to Qt::ElideLeft. The full path is still the cell's tooltip. The comment in ApplyDefaultWidths that says the path is elided in the middle has to be updated to say it is elided at its start.

Edge cases: the context-menu guard must hold even if a menu somehow opens. Because a popup runs its own event loop, the test has to close any menu from a timer and record what it offered, or it would hang. In the dialog, an existing file must not be treated differently from before.

The tests then check the following. For both the toolbar and the menu bar, a synthetic QContextMenuEvent opens no popup, and the toolbar is still visible afterwards. A shown FormWait stays visible after an Escape key click. The non-native open dialog, given "missing.mp4" and then an existing "clip.avi" typed into fileNameEdit, is accepted in both cases and returns MediaPath of the name. The delegate for the File Name column gives Qt::ElideLeft, and the tooltip of a fake row is "/media/clip1.mp4". The test file needs the extra Qt includes for QApplication, QFileDialog, QLineEdit, QDialogButtonBox and QPushButton.